Large queries through the application server are much slower than the same query run directly against the database file, and the gap is not explained by the query itself. Calls that build and drop result sets of many megabytes seem to pay heavily for memory on every call. The server should also shut down cleanly on a stop signal once the embedded database engine is loaded. Database connections opened by worker threads should be closed when those threads go away, not left behind. Remote access needs to come close to direct access and stop cleanly so deployments can rely on it.

Today `serve` reads the config, sets up the log folder, builds the `rpc::Server`, and registers a service factory that creates a `server::TVIDuvazir` for each call on a pool thread. It then creates `service::StopSignals` and wires its `stopRequested` to the server's `stop`. Nothing tunes the allocator. Each call's large result is built and freed, and with default glibc settings big blocks are probably served by mmap or trimmed back to the system. The next call then faults the same pages in again, and that can cost more than the query. I will raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 256 MB with `mallopt`, as the first thing in `serve` before any large allocation. The other route would be reusing buffers across calls in the RPC and dataset code. That is far more invasive, and the RPC side is already being changed separately to move the body and write replies in parts. The cost is that the process keeps up to a few hundred megabytes of freed memory, and a single block above 32 MB still goes to mmap. I will note that in a comment.

The factory runs on the worker thread, so that is where I ask for this thread's database connections to be closed when the thread finishes. Pool threads probably expire, and their connections should go with them. Asking on every call must therefore be cheap and idempotent per thread, which still needs a look. The embedded Firebird engine probably installs its own handlers for termination signals, which would keep `StopSignals` from seeing them. So right after `StopSignals` exists, I tell the engine to leave those signals to the server. I also need to check that this still holds when the engine attaches lazily later.

Tests should pin down three things. A stop signal still ends the server cleanly after a database call has been made. Connections from expired worker threads are gone. The benchmark puts the KTServer path next to direct TDA_FireBird for the same query.